When a benchmark run finishes, the printed summary, the report file and the history entry are each worked out on their own from the raw run record. Nothing keeps them in step, so a run with several noisy repetitions or a busy machine could show different scores, intervals, advice or warnings depending on where you look. I want a completed run to produce its figures once, and the summary, the saved report and the history row to all show exactly those figures. The finish step should then hand that one result back to its caller.

Today `finishRun` takes the record, a `ProgramEnding`, a `ReportContext` and the summary output. For the summary it builds a `SummaryContext` by hand: version, clock name, measured text, the automatic-runs line, the warnings from `scoreFiguresOf` and `machineWarningsOf`. `runSummary` then computes its own medians and intervals from the record through a templated `figureOf`. Separately, it calls `reportOf(record, context)` once for the report file and again for the history, and the history call also reads the environment through `std::getenv`. So there are three derivations of the same numbers. They agree only because the helpers happen to agree. Any change to how intervals, warnings or advice are formed could make the summary differ from what gets stored.

The cause is that the summary reads the record and the report is a second product. The fix I want is to build the report once, when the run is complete, and render everything from it. The summary's `figureOf` should take the report's statistics and interval instead of recomputing from runs. `completedRunSummary(report, context)` becomes the only way a finished run is printed, and `unfinishedRunSummary` handles runs that never completed, from the record, version and reader. `FinishedRun` should carry the optional report so callers and tests can see the single value.

This also cleans up the inputs. I'll split what the user chose from what happened. `RunConfiguration` holds the report path, the history place and the automatic-runs setting. `RunCircumstances` holds status, screenshot error, scratch left behind, program version, host and machine load at start and end. The measurement clock belongs to the record itself, since the report is built from the record. Resolving where history goes should happen before finishing, as a place that is either a file or "nowhere" with a reason. Then `finishRun` no longer consults the environment. A nowhere place becomes a "not written" complaint, as a failed history write already does. I could have kept `ReportContext` and just reused one `reportOf` result, but the summary would still derive its own figures and warnings. That duplication is the actual problem.

Edge cases: an incomplete run has no report. It gets the unfinished summary and writes neither report nor history, while the window-lost, scratch-left and screenshot complaints still apply. An empty report path skips the file. A single run prints plain digits with no interval. A lost window or a blocked history file must still give the right status and complaint text, including the path.

Other things must follow. The existing finish tests need to move to the new argument shapes. The summary tests have to build a report through `reportOf` with circumstances and then render it; their clock line becomes "precise" since the record now carries the clock. Callers in the program's main flow will need to fill configuration and circumstances and resolve the history place up front. That still needs a look.

The new test should pin the agreement itself. I'll use three full runs with spread-out scores, a two-core host loaded at 3.5 at the start and 0.1 at the end, and both a report path and a history file. The printed summary must equal `completedRunSummary` of the report read back from the file and of the history row. Its tail must show the medians with half-widths and last runs, the advice, one spread warning per figure, and only the start-of-run busy-machine warning. Field by field, the advice, intervals, warnings and per-workload scores in the file and the row must equal `finished.report`.